The viewer's current category name should be exactly the name the category was stored under. A name with a Latin-1 byte such as "Café", or one holding parentheses such as "Cats (old)", should come back unchanged, not rebuilt from the list's display text. Nothing selected should give an empty name. Otherwise, anything that looks the category up by that name can fail to match.

The category list shows each stored name as Qt text, with Latin-1 bytes widened for display the way the other lists do it. If `CurrentCategory()` is derived from the selected item's visible text, a byte like \xe9 probably comes back re-encoded as UTF-8. Any decoration in the display, or a name that already holds parentheses, could also be trimmed or garbled. The name should come from what the row carries for its slot, so it round-trips byte for byte. Whatever the current code does, that still needs a look.

The test should add three categories to one bank: one with parentheses, one with a raw \xe9, and a plain one. The list may sort them, so row order need not match insertion order. For that reason I compare against the stored name indexed by `CurrentCategorySlot()`, not by row. Each row gets made current and selected in turn. After `clearSelection()`, the name must be empty.